The recent-files list and the last-opened-file record in the app's config folder can end up readable by other users on the machine, which exposes what a person has been working on. Both should be readable by their owner only, including copies an older version already wrote.

The history code writes the recent-files list and the last-opened file into the app folder. It probably creates them with default permissions, which the umask usually leaves readable by others. Rewriting an existing file probably keeps whatever mode it already has, so even a tighter creation mode would not fix files that are already on disk. That is why relying on the mode at creation time alone is not enough. Each write, through add and save_last_opened_file, needs to leave the file at 0600 whether it is new or was found at 0644.

The folder itself is narrowed in the app-folder code, which changes alongside this. It also follows a folder linked elsewhere. So here I only need to handle the two files. The test checks both files at 0600 after a first write. It then loosens them to 0644 by hand, writes again, and expects them back at 0600 through scratch::mode_of.